The scripted OLE test container can only drive an object through its interfaces: create, load, save, extent, draw, close. It cannot show the object in place in a window, so in-place activation, the merged menu bar, clicks and key presses on the active object, and how it looks on screen all go untested. Script writers need this when the container runs with --window: activate, click X Y [double], key NAME, menu, command ID, inplace, screenshot FILE.png and pause MS. These should answer "ok", "menu …", "inplace true|false" or "error …" like the existing verbs, so UI behaviour is covered by the same scripts.

Today the command parser knows ten verbs in kVerbs, each with a minimum and maximum argument count. Execute dispatches them against objects_.back(). Every method call goes through Call, which reports any failure straight away through Fail, printing an error. The only numeric argument anywhere is the aspect, which ParseAspect reads by accepting digits only, at most 9 characters. Nothing lets the object sit in a window or receive pointer and keyboard input.

I am adding eight verbs to kVerbs: activate, click (2 to 3 args), key, menu, command, inplace, screenshot and pause. Click, command and pause take numbers, so ParseAspect becomes a general ParseNumber. The digit-only rule and its length limit stay. Negative coordinates therefore fail, which seems fine for points inside a window. The generic parsing copies words[1] into command.path for every verb except create and extent. For the numeric verbs I clear path again and read x, and for click also y, so that a parsed click compares equal regardless of its text. Command reuses x for the id and pause reuses x for the milliseconds, rather than adding more fields. Click's optional third word must be exactly "double" and sets twice. Anything else answers "bad click WORD", and a non-number answers "bad number in LINE". Key and screenshot keep their word in path, as the comment on Command now says.

The real window work, meaning X input, screenshots and the menu bar, depends on the platform, so it sits behind a ContainerWindow interface that the container is handed through SetWindow. ExecuteWindowed forwards each verb to that interface and prints "ok", or "menu …" for the menu verb. Without a window it answers "no window: run with --window". Pause cannot fail. Inplace does not need the window: it only asks the object through IsInPlaceActive, and with no object it fails with "no object".

The window needs to call into the object: ActivateInPlace with width, height and two by-ref window handles, DoCommand, IsInPlaceActive and GetMenu. If those went through Call, a failure would print an error line in the middle of another answer. So I am splitting Call into Quiet, which only fills an error string, and Call, which is Quiet followed by Fail on the error. The window's helpers use Quiet and hand the text back to the verb that asked. InPlaceActive and ServerMenu treat an error as false or an empty string. The by-ref handles come back as I4 values and are cast to uint32_t.

Close must also tell the window, through ObjectGone, after the object is popped. Otherwise the window keeps frames or toolbars that belong to a process that has already ended. Other work goes with this: the usage comment and Verb enum in the header, the concrete X window implementation, and the --window option in main. Those still need a look to make sure they agree with these verb names.

Tests should cover the following. Parsing "click 10 20 double" gives x=10, y=20, twice set and an empty path. "click 10 20 triple" and "click a 2" are rejected with their messages. "command 7" and "pause 50" put their number in x. "key PgDn" keeps its name in path. With a fake ContainerWindow, each verb reaches the matching method and prints "ok" or "menu …", a window error comes out as "error …", and close calls ObjectGone. Without a window the windowed verbs answer the no-window error. Inplace reports false or true, and "no object" when nothing is loaded.